During a live network ride the coordinate service gets no current position. Clients asking for "now" get nothing useful, and nothing tells them there is simply no data yet. The window also lacks the texts describing the current place. Ride time, DPP point pairs and joint-bar image requests are not reported. The receiver is started without the configured sensor. Registration-system rides have no data-file name. The log omits the a-priori data correction date. A replayed file should keep publishing nothing to the coordinate service. Live rides should give clients and operators an accurate, continuously updated position.

Today the per-frame step in RunRide is thin. It records a GNSS point whenever the latitude is non-zero. It overwrites ride.partTime only when a frame carries its own time. It derives kmDirection from the frame's systemDirection sign and moveDirection from its speed, then hands the frame to the processor. Messages go through a bare VMvMessageQueue called pending. The coordinate server only ever receives the aprinfo and the host info. It never gets a current-position answer, a ride time or a point pair, so a client of a network ride sees nothing about where the car is. The receiver is started with an empty string instead of descr.config.Sensor.value.

The missing piece is one place that keeps the current and previous positioned frame, looks up the place texts in the aprinfo and builds both coordinate answers. I put that in a position analyser owned by the ride thread. It also owns the message queue, so the folder message, the frame-time messages and the processor output all flow through analyser.Messages() instead of pending. Directions are recomputed against the previous frame rather than trusting the frame's field, and the frame is mirrored when system and bound directions disagree. I am deliberately not computing place texts inline in frameStep. That lambda is already long, and the same texts have to feed the old answer format, the extended answer with the car's name and EKASUI code, and positionInfo for the window.

Publishing is for network rides only. When ride.file is null, I set a "no data" answer before the first frame arrives. I read the car name and code once from the VDetectOptions snapshot (VPS and VPS_EKASUI). On each frame I set both answers and feed the DPP table, sending its summary only when Add says it changed. A replay must leave the server's current answer and point pair at their defaults for the whole run. The part's ride time is the exception: SetRideTime is called for any kind of ride whenever the frame's time changes.

Time needs care. A frame with rideTime of 0 now takes the file's time in a replay and, in a network ride, the computer's clock captured at start as fallbackPartTime. partTime is reset to 0 just before waiting for frames, so the first frame always differs and triggers SetRideTime. That reset discards the value taken from partStart earlier, which should still be checked for other users. I also capture the first frame's absCoord as partStartCoord. rideTime.Resume moves out of the frame step to just before the ready frames are drained, so it no longer runs once per frame. GNSS points now need both latitude and longitude non-zero, which keeps half-filled fixes out of the map.

Smaller additions come along. Registration-system rides, those with non-empty formText, get a data file in dataFolder named after the part with a .vzt extension. Left and right joint-bar marks log an image request to the image server address fetched at start. The start log gains the a-priori data correction date. positionInfo and positionUpdated are set per frame for the window. The new includes cover the singleton, the detect options, mvdebug and the DPP coordinate table.

The test should pin down that a replay never publishes to the coordinate server. The fixture's RunToEnd needs a per-poll hook that checks the published current answer and point pair while the ride is unfinished. The hook counts any non-default value seen, and the count must stay zero. The test should also expect the "Поездка" line and the correction-date line in the log. It should check the start lines' order at the info level, with the ride-ID line before the way line.